Static shapes drawn through display lists are uploaded as one flat vertex per triangle corner. A corner that several triangles share, with the same position, normal and texture coordinate, is stored and shaded once for every triangle that uses it. That wastes buffer memory and vertex work on the WebGL path. Each distinct corner should go up once, with its triangles drawn by reference to it. What appears on screen must not change, and shapes with too many distinct corners for small indices must still draw correctly.

Today `Context::draw_shape` expands the mesh into one `Vertex` per corner and hands it to `create_buffer`. The WebGL backend's `draw_buffer` then issues `emscripten_glDrawArrays` over `count` vertices. Nothing is shared. Context will dedupe corners keyed on position, normal and tex, and pass a unique vertex array plus 16-bit indices. The backend therefore needs a way to take indices alongside a vertex buffer, and this file is where that lands for WebGL.

Adding a second handle type, or changing what `draw_buffer` takes, would ripple through every caller. Instead I keep buffers identified by the vertex buffer id that `create_buffer` already returns. In `create_indexed_buffer` I create the vertex buffer as before, generate an element array buffer, upload the `unsigned short` indices with `GL_STATIC_DRAW`, and record the pair in a new `index_buffers_` map. In `draw_buffer` I look the id up in that map. If it has indices, I bind its element buffer and call `emscripten_glDrawElements` with `GL_UNSIGNED_SHORT`, and `count` then means the index count. Otherwise it falls through to `glDrawArrays` exactly as now. The element array binding is set at every indexed draw, so stale state between buffers doesn't matter. `delete_buffer` must also free the element buffer and erase the map entry, or it leaks.

Indices are 16-bit, so Context only takes the indexed route when `unique.size() <= 0xFFFF`. Above that it re-expands and uses the plain path. The header needs the declaration and the map, and the backend interface needs the new pure virtual, so every other backend must implement it, including the test fake. That fake can expand the indices back into a flat buffer. A test should check that a cube-like shape still yields all 36 drawn vertices, that the last one keeps its own normal, and that the model-view and normal matrix carry through.